The TIFF YCbCr JPEG test still does its own bookkeeping that the shared test helpers already cover elsewhere. It builds its colour blocks from a raw byte array with pointer arithmetic over a nested loop. It also takes ImageMagick's output as a vector and asserts a count on it before comparing. Other test files are moving to the common helpers (an RGB triple type, picking the first decoded picture). This test should do the same, so it reads like its neighbours and checks exactly the same thing: a block pattern from pnmtotiff/tiffcp, compared with convert's picture, with a per-channel error of at most 4 inside each block.

Today the test fills a 64×32 source with eight 16×16 blocks. The colours sit in a `uint8_t colours[][3]` table. A y/x double loop picks `colours[x / 16 + 4 * (y / 16)]` and appends three bytes through a raw pointer. When `tiffset` is not in use, it runs `convert` through `oracle::RunPnmCommand`, asserts that exactly one picture came back, and compares `load.picture` against `magick[0]`. Nothing is broken. The code is just written differently from the rest of the suite, which already uses `oracle::FirstPicture` for "give me the single picture this command prints", as the ILBM mode tests do.

I'll hold the colours as a `std::vector<testsupport::Rgb>` so that each entry is a proper triple and can be inserted with begin/end rather than pointer offsets. The nested loop collapses into a single index `i` over 64*32 pixels. Then x is `i % 64` and y is `i / 64`, so the block index becomes `i % 64 / 16 + 4 * (i / 64 / 16)`. Operator precedence matters here: `%` and `/` bind left to right, so `i % 64 / 16` is `(i % 64) / 16`, the block column from 0 to 3. `i / 64 / 16` is the block row, 0 or 1. The pixel order stays row-major, which is what `RgbImage` and `WritePpm` expect. I could keep the two loops and only change the element type, but the flat loop is shorter and the index formula maps directly onto the old one.

For the oracle comparison I'll use `oracle::FirstPicture` and compare against its result directly. That drops the explicit one-picture size assertion. I'm assuming FirstPicture fails loudly when the output is unusable, and I should check that it handles an empty result rather than hand back a blank image that happens to compare badly. The worst-error loop keeps its thresholds: edges with `x % 16 < 3 || > 12` are skipped, and `EXPECT_LE(worst, 4)` stays. Only the cast changes to a functional `int(...)` form so it fits on fewer lines.

The test's meaning must not move. The same eight colours must land in the same blocks in the same order, and the same convert comparison and tolerance must apply. Running it for each YCbCr parameter should give identical outcomes. If `testsupport::Rgb` is not a three-element container with begin/end, this won't compile, so I'll confirm its definition first.